Two workstations sharing a table can edit the same row at the same moment today. When both post, the later post silently overwrites the earlier one, and nobody learns that work was lost. Deleting a row that someone else is editing is also not stopped. The wanted behaviour is as follows. A row being edited at one workstation is held from Edit until Post, Cancel or close, and editing or deleting it elsewhere is refused meanwhile. If the row still changed or vanished behind the edit, the post is refused with a clear message, and Cancel then shows the stored row again. This protects multi-user data from lost updates.

Right now `TDataSet::Edit` fetches the current row, copies it into `saved_` and switches to dsEdit. `doPost` then calls `cursor_->update(rec)` without checking anything. Nothing stops another process from editing the same row in between, so the last post wins. The cursor layer now offers a row claim: a record lock plus a snapshot of the external-commit counter. It also offers `updateClaimed`, which compares the stored row against what was read under the claim. The dataset has to hold that claim for the life of the edit.

Order matters in `Edit`. I take the claim before I fetch, so what `Edit` reads is exactly what `Post` later compares against. I keep the claim in a local inside the checkOperation lambda and move it into `claim_` only after the fetch and `calculateFields` succeed. That way a RecordNotFound or a lock refusal leaves no stale claim behind, and a refused claim raises through OnEditError like any other edit error.

In `doPost`, the insert branch stays as it is. For an update, if `claim_` is set I call `updateClaimed(rec, saved_, *claim_)`, which for a cursor that claimed nothing falls back to plain `update`; otherwise I call plain `update`. When that call throws RecordChanged or RecordNotFound, I set `rereadOnCancel_` and rethrow, and the dataset stays in dsEdit with the user's input intact. The RecordChanged message tells the user that Cancel re-reads the row. `Cancel` therefore restores `saved_`, drops the claim, and if the flag was set, calls `resyncAfterChange()` to show the current stored state. I use `std::exchange` so the flag is cleared in the same step. `Edit` also resets the flag, so a stale value cannot carry into a later edit.

The claim must be released everywhere the edit ends: after a successful `Post`, in `Cancel`, in `Close`, in the destructor before the cursor is destroyed, and in `Delete` after the remove. The claim holds a lock handle tied to the cursor's storage, so it has to go before `cursor_.reset()`. The header gains the `claim_` pointer, the flag, and a forward declaration of `RowClaim`.

Tests should cover the following. A row held by a helper process refuses edit and delete here while other rows stay free, and works again once the helper releases it or dies. A post over a row changed or deleted elsewhere fails with the right code and leaves the stored row untouched, and a following Cancel shows the stored values.